The summary code has a second way of deciding how a log is read, separate from View Log's scan. It re-checks the log for valid UTF-8 itself. The benchmark, fuzzer and tests should summarise logs in the reading View Log's scan gives, so they measure and check what the window actually does.

Right now `summariseLog` and `summariseLogSource` have overloads that take a `CodePage`. Those overloads, through `summaryReadingOf`, pick UTF-8 when the bytes are valid UTF-8 and the code page otherwise. That duplicates the scan's decision. It also lets the benchmark check a path the window never takes. I'm dropping the code-page overloads, `summaryReadingOf` and `utf8ValidatorOf` from the summary headers, so only the `LogEncoding` forms remain. I'm adding a test-support helper, `viewLogReadingOf`, which returns the reading as View Log's scan decides it. Every caller then gets its reading from that helper rather than from a summary-side copy.

In the benchmark I compute the reading once, before the timed loop. It is used both for the expected-time check and inside the loop, because the window already has its reading before it summarises. The fuzzer uses that same reading for `summariseLog`, for the windowed `summariseLogSource`, and for `findTimeText`. The whole-log test needs the same treatment. Probably the reference pattern's own `readingOf` still has to agree with this reading, which is worth a look. The tests should pin that the whole-log summary and the from-the-end summary agree under the scan's reading, for both Windows-1252 and 932.